When another program (a sync tool, an sqlite3 session) holds the database past the wait as a backup run ends, the run's end is lost. Its status, result and log are never stored, so the set shows "In Progress" for good or "Last Run Was Interrupted" at the next start. The end should be kept and written once the database takes writes again: within seconds, or at Exit at the latest. The window should show the run's log meanwhile. A disk-full failure should be handled the same way.

The integrity check also needs to change. An index that holds a row under values other than the row's own must count as damage and must not be mended by rebuilding the index.

Today OpenAs sets a fixed 5000 ms busy timeout. After that, any statement that meets another program's lock fails with SQLITE_BUSY, and the run's end is simply gone. I want the wait to be configurable. A stored busyTimeout_ is used at open, and setting it also applies to a connection that is already open. Tests can then shorten it, and TdmodMain can take a databaseWait option. The higher layer then keeps each unwritten run end by set ID. It retries every few seconds while no run is in progress, and again in SaveBeforeExit. It knows a run is in progress because a store runner is set.

To test this without a second real connection holding a lock, which would be slow and timing-dependent, I am adding a fault hook. It receives each statement's text before the statement runs. Any code other than SQLITE_OK fails the statement through Fail, with sqlite3_errstr's text, so SQLITE_BUSY reads "database is locked" as a real lock would. The hook is checked in ExecuteScript and QueryHere, inside the connection lock. For scripts it sees the whole script text. The test lets SELECT and PRAGMA through and blocks writes once the log shows the destination line.

CheckIntegrity currently treats a failed integrity_check with a passing quick_check as IndexesDisagree, and RebuildIndexes then runs REINDEX. That is wrong when an index holds a row under other values than the row has. The index may be the sound copy and the row the changed one, so REINDEX would make the damage permanent. I am adding a per-index check, HoldsRowsUnderOtherValues, that raises EStoreError when the index cannot be read. Only entries for missing rows, missing entries and unreadable cells remain as IndexesDisagree. These functions probably belong in their own place in the implementation, so their bodies move.

The test should pin several things. The status stays In Progress while the database is held. After release, the set reaches Done or Error with the right status text and a log containing the set's name, either by retry within the wait or at Exit. The window's log pane shows the run's log throughout.